Two compute-type settings exist side by side. The bfloat16 product routine keeps its own setting, read from QUORVALE_COMPUTE_TYPE. The operations layer, which every linear layer goes through, knows only float32. The result is that choosing bfloat16 (the documented default, "auto") does not change the linear layers' products at all. There should be one setting, in the operations layer. Under bfloat16, on CPUs that multiply it in hardware, large linear products should use the bfloat16 routine. Small products, joined projections and changed weights must still come out right.

Today the operations layer has a ComputeType with only Float32, held in a plain atomic that starts at Float32, and a void setComputeType. prepareWeights only copies the float32 weight and bias. product() either calls MLX's matmul, when there is no BLAS or no rows, or splits the work into sgemm blocks on the worker pool. Separately, the bfloat16 header declares its own ComputeType enum, the QUORVALE_COMPUTE_TYPE parsing, computeTypeName, and a getter and setter. So there are two settings with the same names in different namespaces, and nothing connects the bfloat16 routine to the layers that do the real work.

I want a single setting, and it belongs in the operations layer. I'll add BFloat16 to the ops enum and move parseComputeType here. The atomic becomes a function-local static initialised from the environment. That keeps the getenv read lazy and avoids any static-initialisation-order trouble. An unknown name prints the PreconditionError message with "; products in float32" and falls back to float32. setComputeType clamps to float32 when bf16ProductsSupported() is false and returns what it actually selected. computeTypeName gains the bfloat16 case. The bfloat16 header loses its copies and keeps only bf16ProductsSupported and the packing and product routines.

The block-splitting design does not fit bfloat16. oneDNN packs the whole weight in its own blocked layout and runs on its own threads. So under bfloat16 the prepared weights carry a packed copy beside the float32 weight, built by packBf16Weight, and product() hands the whole matrix to bf16Product. Bias and activation then go through biasActivation, or activate when there is no bias. Rounding activations to bfloat16 is not worth it for tiny products such as time embeddings, so anything under 16 rows (kBf16MinRows) stays on the float32 path. That is also why productBlock needs a BFloat16 case that simply runs sgemm: small products under the bfloat16 setting still reach the blocks. If the weight is not float32 or is empty, prepareWeights sets the type back to Float32 and leaves packed empty. bf16WeightOf checks the type, the packed pointer and the row count together, so nothing downstream sees a half-prepared bfloat16 weight.

Zero-row inputs fall under the row threshold, so they keep going to MLX's matmul as before. productParts needs care. Joined projections (query, key, value) are a single product whose columns are split afterwards. Under bfloat16 I route productParts through product() and slice the result, the same way the no-BLAS branch does, rather than into the block code that assumes float32 weights.

ProductWeights caches its prepared weights. A cache made under float32 must not survive a switch to bfloat16, or the reverse. So it records the setting the cache was made under (preparedFor_) and prepares again when the setting differs. The header comment should explain how the setting starts from the environment. It should also say that compiled graphs keep whatever products they were traced with, so the choice has to be made before a model loads.

Tests should pin down several things. A Linear gives exactly the float32 reference under Float32, and under BFloat16 it gives a different result that stays within the bfloat16 error bound. Replacing the weight, as loading does, takes effect with no stale packed copy. A Linear whose weight has not yet been evaluated works inside an mx::compile graph under bfloat16. Joined projections come back as separate parts, each with its own columns and bias. Each test should restore the compute type it found.